The store's row-reading helpers are harder to read than they need to be. The return types of the single-row and multi-row query helpers repeat the same long expression, three times in all, and the check that refuses to delete the last active administrator builds a one-off row reader just to fetch a count. The comment on the username-conflict mapping also does not say why any unique violation on users can be taken as a name clash. I want this tidied so the code says plainly what it does, with behaviour left exactly as it is today.

Today `queryRow` and `queryRows` use trailing return types built from `decltype(read(std::declval<const Statement&>()))`. `queryRows` repeats that expression inside its body to declare the local vector. It works, but the row type is the one idea both helpers share, and it is buried in noise. I'll name it once as an alias over `std::invoke_result_t<Read, const Statement&>`, which needs `<type_traits>`. Then both signatures can be written with ordinary leading return types. For the readers passed here, a plain function like `scanBarrier` that decays to a pointer, or a lambda, the invoke result is the same type the decltype form produced. Instantiations should not change.

In `DeleteUser`, the admin check calls `queryRow` with a lambda returning `row.integer(0)`, only to count active admins. The lease probably already has an integer-query helper, `queryInt`, so I'll call that instead. Before relying on it I still need to check that it returns a Result whose value compares with `<= 1` as before and that its errors pass through unchanged. A `COUNT(*)` always yields exactly one row, so the not-found path of `queryRow` never mattered here. The refusal message for the last administrator stays the same.

`usernameConflict` maps any error whose lowercased message contains "unique" to `ErrUsernameExists`. The old comment said the name column is unique regardless of case, but not why that mapping is sound. The real reason is that identifiers are random, so a unique violation on users can only come from the name. I'll reword the comment to say that. The logic stays as is.

Some test helpers are being tidied alongside this. The fixture's `pay` drops its method parameter and always pays in cash, so I need to confirm no caller passes another method. A few one-line `if` assertions also get braces. For tests, I want to pin down that deleting the only active admin still fails, that deleting one of two admins succeeds, that a duplicate user name still surfaces as `ErrUsernameExists`, and that reading a missing barrier by id still returns not-found.